radio-cli offers no way to report which version is installed or what licence it ships under. Users filing bug reports and packagers need `radio-cli --version` to print the version and a short GPLv3+ copyright and warranty notice and exit successfully. The general help should also mention this option so it can be discovered.

Right now main treats a missing argument, --help or -h as a request for printHelp, returning 2 when no arguments are given and 0 otherwise. Any other first argument falls through to command dispatch, so --version is probably rejected as an unknown command. The help footer only says that COMMAND --help describes one command and lists the exit statuses, and nothing anywhere prints a version or licence.

I'll add a small printVersion next to printHelp in the anonymous namespace. It prints "radio-cli" plus RADIO_VERSION, then the usual GNU-style copyright, GPLv3+, free-software and no-warranty lines. It has to run before command dispatch and before the signal handlers are installed, and return 0. I'm matching only the long form, because -v may be wanted later as a per-command verbose flag. RADIO_VERSION has to come from the build system as a string macro, so I still need to check that the build defines it. I'll also extend the help footer to mention --version. A test should confirm that --version exits 0 and that its first line is "radio-cli " followed by the version, and that the help text mentions --version.